Starting an XMODEM receive deletes the capture file and creates it empty at once. If the sender never starts, or the user cancels before the first block, the old content is lost for nothing. The existing file should stay as it was until the first good block arrives.

Today startReceive, in the xmodem branch, closes the capture slot, removes the file, opens a fresh random file with 128-byte records, and only then runs xmodemReceive. The receiver keeps a platform::RandomFile reference from construction, so the file has to exist before any block comes. That ordering is why a receive that never gets going still wipes the file. I want the receiver to take an opener, a std::function that returns the RandomFile, and hold a plain pointer that stays null until judge() accepts a block. At that moment it calls the opener once and writes through the pointer.

I am keeping the old overload that takes a file by wrapping it in a lambda, so other callers probably keep working. In startReceive the remove and reopen move inside the opener, which also marks the file for incomplete-on-signal. A guard clears that mark on every way out. For the peer, run() also sends CAN CAN if a signal ends the process. Tests should check that the opener is never called when no block arrives, and is called exactly once when blocks do arrive.